A mouse click whose press and release both land between two mouse reads is lost. The read only reports whether each button is held at that moment, so a quick tap shorter than a frame looks like no click at all. This affects the scripted or headless platform and the SDL platform alike. Every press should reach the game as at least one read with the button down, even a very short one. Presses made while the window is unfocused should not show up later.

In this file, `set_button` writes 0x80 or 0 into `state.mouse.buttons` for the given button. `mouse_read` then copies `state.mouse` into `out`. If a press and its release both come before the next read, the second write erases the first, and the game never sees the click. The SDL backend has the same gap, because it samples `SDL_GetRelativeMouseState`. I want one shared latch in a common header that both backends feed. Each press or release is recorded as it happens in `change`. A read then merges the currently held mask with any press still pending, so a tap shows up as down for exactly one read. I prefer this over queuing every transition in each backend, because the game reads a state, not events. While the window is unfocused, `mouse_read` returns DIERR_NOTACQUIRED, and I call `forget` there so that stale presses are dropped.

Here I build the held mask from `state.mouse.buttons` over 8 slots and pass `out.buttons` to `read`. The session test should script taps shorter than a frame, both for New game and for some grid entries. It should confirm that both ways, with idle waits and without, register them in the same frame.